The GUI test sources for the user group, user, employee and account screens have drifted from the project's code formatting. Some lines run past the line-length limit, braced initializer lists are written without the space the rest of the code uses, and long test-data rows and wrapped calls are broken in inconsistent places. Running the project formatter over these files produces churn, which hides real changes in later reviews. The wanted outcome is that these test files match what the formatter produces, with no change to test data, row names, messages or test behaviour.

The user group screen tests build their data-driven rows with chains of streamed values into QTest::newRow, and several of those chains, plus a few QVERIFY and QCOMPARE calls, were wrapped by hand. Lines such as the "existing, other case" row in addGroup_data, the kasirId lookup in renameGroup, the ownership update in accessRefused and the three createdTime updates in sortByCreatedDate go past the length the formatter allows. Braced lists are written as QStringList{...} with no space, while the formatter wants QStringList {...}. Nothing about what the tests check is wrong. The problem is that the layout is not what the tool would produce, so a formatter pass on any of these files rewrites many unrelated lines.

The cause is probably that these tests were written and wrapped by hand, or under looser settings, rather than being passed through the project's formatter. The same drift is in the neighbouring screen tests for users, employees and accounts, so it makes sense to fix them together. Otherwise the next person to touch one of them gets a mix of their own edit and unrelated reformatting.

I'll let the formatter decide the layout instead of re-wrapping by hand. It is tempting to tidy the odd spots myself. One example is the "part of names" row, where the formatter breaks inside QStringLiteral("a") and moves the literal to a continuation line together with the QStringList. That looks awkward, but if I hand-edit it to something nicer, the next formatter run will just change it back, and then there is churn again. Matching the tool's output exactly is the only stable end state. The same reasoning covers the accessRefused rows, where some chains stay on the newRow line and others drop to a continuation line starting with the stream operator. The formatter picks this per row, depending on what fits.

The edge cases are all about not changing meaning. String literals must stay whole. Where a SQL insert is spread over adjacent literals, as in the employee fixture, the pieces must still join into the same statement. Realigning that statement is fine, but merging or splitting the text is not. Row names such as "OWNER: rename another's" and expected messages such as "This group name already exists\r\n" must stay byte for byte the same, because QTest reports by row name and the comparisons depend on the exact text. The comparison operator in the account fixture's QVERIFY calls moves onto its own line, but it stays the same check. The extra parentheses around the QStringList in the QCOMPARE calls must stay, because without them the commas inside the braces would be read as macro arguments.

Beyond this file, I'm reformatting the other screen tests that show the same drift: the users, employees and accounts tests. I'm not touching production code, and I'm not editing the formatter configuration, since the goal is to conform to it, not to change it. Whether other test directories have the same drift still needs a look, but I'll keep this pass limited to these screen tests.

To check it, the test binaries need to build. Each data-driven test should list the same row names with the same values as before, and they should pass just as they did. Running the formatter over the touched files afterwards should change nothing.